Our C++ sources mix two styles for single-statement bodies: some `if`, `else` and `for` bodies have braces and many do not. The MQTT client is the worst case, and the test helpers, the small utility functions and the controller-address check in the player resource do the same. Unbraced bodies are easy to break when someone adds a second line later, especially where a log call already wraps over two lines. We want every such body braced consistently across these files, with no change in behaviour, so the code reads uniformly and passes the project's style rules.

Right now the MQTT client relies on unbraced single-statement bodies almost everywhere. Guard clauses like `if (!mosq) return;` in the destructor and `publishRaw` have none, and neither do the early return in `handleMessage` when the topic lacks the prefix, the retry-delay reset and the stop checks in `networkLoop`, or the loop body in `dumpMessageCache`. A few functions already use braces for multi-statement branches, such as the `MOSQ_ERR_EAI`/`MOSQ_ERR_INVAL` case in `Init` and the error path in `configure`. So even one function can mix both styles.

The riskiest spots are the ones where the single statement spans several lines. In `Init`, the "not reachable yet, will retry" `LogWarn` wraps under an unbraced `if (rc != MOSQ_ERR_SUCCESS)`. In `onDisconnect`, the "connection lost, reconnecting" warning wraps under `if (rc != 0)`. In `subscribeAll`, an unbraced if/else chooses between a warning and a debug log. Visually each of these looks like a block already, and anyone who inserts a line next to it could silently move that line out of the conditional. That is the real reason to do this now rather than leave it as cosmetic debt.

I could suppress the braces rule, or enforce it only on new code. Either choice would keep the mixed style in exactly the files people edit most, and the test helpers and the small string and file helpers like `trim`, `ParseInt`, `split` and `writeAll` follow the same pattern. I would rather convert every body in these files in one sweep, so the rule can then hold everywhere. I'm adding braces only, with no reformatting, renaming or reordering, so that a reader can check the change is mechanical. The statements inside the braces keep their current text and indentation.

A few cases need care. I must not merge or split the chained conditionals: `configure` has two consecutive unbraced `if (rc == MOSQ_ERR_SUCCESS && ...)` assignments, and each gets its own block, so the `rc` short-circuit sequence is preserved. In `replyFor` in the test HTTP server, the second `found == replies.end()` check must stay a separate statement after the first lookup's block. In the tests, a range-for iterates over a braced initializer list that wraps to a second line, and its opening brace goes after the closing parenthesis of that list. The `else` in `subscribeAll` becomes `} else {` so both branches are blocked. Nested cases like the `IsConnected()` check inside `networkLoop`'s success branch just get an inner block and keep their `continue` after it.

Beyond this file, the same convention has to reach the MQTT client tests, the test HTTP server, the general utilities and `isControllerAddress` in the player resource, so the whole tree is consistent. There are probably other files with the same pattern that still need a look. If there is a formatter or lint configuration, it should probably be set to require braces so this doesn't drift back, but I need to check what the project actually runs before relying on that.

No new test is warranted, because behaviour is meant to be identical. What pins this down is the existing suite: the broker-backed MQTT tests check that wildcard subscriptions deliver only matching topics and that the ready flag is published. The HTTP server tests and the utility parsing tests cover the other touched branches. A clean build plus an unchanged, fully passing suite is the evidence that braces only changed structure, not control flow.